Column totals print their text wrongly when the field format is switched off. A total whose text has no "%" in it still shows that whole text in front of the number, but with the field format off it should not be shown at all; only the part before a "%" counts as a label. The printed value also goes through a double, so an extended total that a double cannot hold can print wrongly. Totals should print the way users expect.

Today `GetTotalText` sends every case except a working field format through `LabelAndValue`, which takes `Text.substr(0, Text.find('%'))` and appends `FloatToStr` of the value cast to double. When the text has no "%", `find` returns npos and the substring is the whole text. So with `FieldFormatOn` false, a text with no "%" is still printed as a label. That is the wrong case: with the format off, only the part before a "%" is a label, and a text without one should print nothing but the number. With the format on, a text without "%" stays a label in front of the value. The cast to double is the second flaw. `FloatToStrF` now takes long double, so I can format the total directly in the general format with fifteen significant digits, the same count FloatToStr uses. A total beyond double range then no longer becomes "INF".

I split on `Percent` first. With no "%", the value is prefixed by the text only when the field format is on. With a "%" and the format on, I try `Format(Text, {Value})`. `TVarRec` now carries long double, so `Format` gets the full value. On `EConvertError` I fall through to the common tail: the prefix before "%" plus the general value. The same tail covers the format being off. A test should pin all four combinations: a "%" text and a plain text, each with the format on and off. It should also pin a format the value cannot fill, and a large long double total. The golden report cases are probably the place for the whole-report view.